Atomic writes always create the new file with the default permission bits, and only afterwards can a caller narrow them. A private file written this way briefly shows wider bits. Callers need to set the mode before the file replaces the old one.

Today write_atomic writes the bytes to a hidden temporary file in the same folder (".{name}.{pid}-{seq}.tmp"), syncs it and renames it over the target. The temporary file gets whatever bits it was created with. A caller that wants a private file can only chmod after the rename, and until then the file sits at the final path with wider bits. The fix belongs inside the write, while only the temporary name exists. I add an overload of write_atomic that takes an optional mode, and the existing two-argument form forwards to it with std::nullopt so the current callers keep their behaviour. I take an optional rather than a default value so that "leave the bits alone" stays distinct from any real mode.

In the implementation I apply fchmod on the open descriptor right after the failure path is set up and before any bytes are written. If fchmod fails, I go through the same give_up path, which unlinks the temporary file, so nothing half-made is left behind. Because the call sits on the descriptor, it happens before the rename, and the file is never visible at its final path with the wrong bits. The header needs <optional>.

Tests should check two things. First, a write with mode 0600 yields exactly 0600 at the target even under a permissive umask. Second, a write without a mode still behaves as before.